The file-writing class in plataforma and its nested mode enum still use CamelCase names (EscrituraFichero, Modo). The rest of the code is moving to lowercase snake_case for type names. These names break the convention and read inconsistently at every call site. They should follow the same style, with no change in behaviour.

Today EscrituraFichero handles writes for the kit. In sustituir mode it writes a rewrite through a QSaveFile temporary, and in anadir mode it appends and undoes the append on failure. Its mode is the nested enum Modo. Neighbouring types are being renamed to lowercase at the same time: FicheroTexto, Botones, Estilo, FormatoTexto, and Operacion, which becomes operacion_sistema. Leaving this class as it is would leave a mixed style. I will rename the class to escritura_fichero. I am choosing forma_escritura for the enum rather than a lowercase modo, so it does not clash with the member modo_ and the constructor parameter modo. It also stays distinct from the rutinas enum modo_fichero.

Nothing about behaviour changes. The enumerators sustituir and anadir, the deleted copy operations, and the error handling stay as they are. Every spelling of the class or enum has to follow the rename. That includes the definitions, escribir_fichero_entero, and fichero_texto's unique_ptr member and abrir_fichero. The real check is that the whole project compiles. Existing write and append tests should pass unchanged.